The Point Configuration pane sends its snapshot and write results between the device worker and the dialog through separate ad-hoc shared pointers. On a write there are two of them, one for the snapshot and one for the result. The read check also treats the raw codes 1 and -13 as "the device answered", which repeats knowledge that belongs in one shared place. I want this pane to follow the same pattern as the other point panes, with one state object for each device round trip and a shared answered test. Read and write behaviour and status texts must stay exactly as they are.

Today ReadFromDevice copies m_snapshot into a make_shared PointConfigSnapshot. The worker lambda captures that pointer, and the completion lambda copies it back before calling ShowRead with the integer result. Apply does the same but needs a second shared ApplyResult so the completion side can see outcome and pointTypeNotWritten. The worker writes into that object and returns only result->code to StartJob. ShowRead then decides success with `result == 1 || result == -13`.

The weakness is that the shared state is scattered. Each call site builds its own pointers, and the lifetime and thread handoff are implicit in lambda captures. The success test is a pair of magic numbers. I plan to move to the StartTrip form with a PointPaneTrip<PointConfigSnapshot, Outcome>. Judging by how I use it, it carries snapshot, outcome and code. The worker gets the trip by reference and the completion gets it as const, so one object holds everything for a round trip. I still need to confirm that StartTrip stores the worker's return value into trip.code, because the completion handlers read trip.code directly. For the read path a plain alias, ReadTrip, is enough, since Refresh only returns a code and fills the snapshot.

The write path has one extra piece of data, the list of points whose point-type write failed. It is specific to this pane, so I would not widen the shared PointPaneTrip template for it. Instead I declare a small ApplyTrip that inherits the constructor and adds a std::vector<int> pointTypeNotWritten. The worker calls TlvPointConfigOperations::Apply, copies outcome into the trip, moves the vector in, and returns applied.code. The completion then reads trip.outcome and trip.pointTypeNotWritten where it used to read through result. The status string, FillRows, the 8002 and 8004 box texts, and the NotReadBack branch all stay the same.

For the magic numbers I use DeviceAnswered from the device error text header. Before relying on it I have to check that it accepts exactly 1 and -13 and nothing else. Otherwise ShowRead would start treating other codes as a usable read, or stop accepting -13, and that changes when the list is disabled and the snapshot is marked invalid.

Several edge cases must keep their current meaning. m_snapshot is still assigned from the trip unconditionally after a read, before ShowRead decides validity, which is what happens now. The trip starts from a copy of m_snapshot, so the write still sends the area after gathered has been copied in. ReadTrip never sets outcome, and nothing on the read path reads it. The includes change too: <memory> is no longer needed, while <utility> is needed for std::move and <vector> for the new member. I should also check whether StartJob is still used anywhere else in this dialog.

Tests should pin down the behaviour that must not move. A read returning 1 and a read returning -13 both count as a good read. Any other code invalidates the snapshot and disables the list. A write whose outcome is Done with failed point-type writes shows the completion text followed by " - Error: point type not written to points" and the comma-joined point numbers. A Done write with an empty list shows the plain completion text. A NotReadBack outcome shows kWriteNotReadBack and invalidates the snapshot.